When two copies of the game run on the same user folder, whichever one saves last overwrites the whole scores file. A slot that the other copy just changed, such as one it started afresh, silently reverts. The preferences file has the same problem: one copy can switch the music off and a second copy quitting later turns it back on. I want each save to keep the other copy's changes. A copy should write only what it changed itself, and if both change the same entry, the later save should win.

Right now SaveScores writes all five entries of p.slots straight to the file, and SavePreferences writes the whole Settings. Each save is last-writer-wins for the entire file. A copy that changed nothing but saves on exit, even when stopped with Ctrl+C, still undoes every change another copy made since this one loaded. Locking the file or refusing a save when the file has changed underneath would not help: it would either block one copy or lose its changes. What I want is a per-entry three-way merge.

For each entry I compare this copy's value with a baseline, meaning what this copy last read from the file or last wrote to it. Where the two differ, the entry is this copy's change and I write it. Where they match, I keep whatever the file holds now. After a successful save the baseline becomes what was written. That way a second save with nothing new changes nothing, and a slot changed again later still wins.

For scores the baseline can probably live in Progress, so SaveScores keeps its signature. Preferences take the baseline as an extra argument to SavePreferences, and every caller and test needs updating. A fresh baseline means every setting counts. The existing guarantees must hold: a read-only file or a symlink is kept, and a kill mid-save still leaves one whole version.

The scores tests should pin down two copies loaded from one file, each changing a different slot, with both changes surviving. A repeat save with no changes must not undo anything, and a later change to the same slot must win. The read-only-and-link test now expects the file's own content in every slot this copy left alone. The old Slots alias goes if nothing uses it.